Every save writes the whole note again, even when all the user did was add a line at the end. Capturing one line after another into a large note therefore costs the full note each time. A save that only adds to the end should write only the added bytes, into the same file. The guarantees must not weaken: if the disk refuses partway, the file keeps exactly its old bytes, the failure is reported, and nothing looks like an outside change. Once the disk accepts the bytes, the note must hold the new text in the same file.

Today `NoteWriter::store` always hands the full byte array to `AtomicFile::write`. On success it reads the `DiskState`, advances `versions_` (working out the step back without holding the lock the app waits for), sets `known_` and clears `reencodedCommon_`. That is correct, but its cost grows with the note, not with the edit. For a large note that takes a stream of captured lines, nearly all of that I/O is wasted.

My plan is to add a fast path at the top of `store`, called `appendInPlace`. It applies only when the file is known to exist, the common version is non-empty, the new bytes are longer and start with `versions.current()`, and the added tail is at most 64 KiB. Anything else returns nullopt and falls through to the whole write. The actual append goes in a new `AtomicFile::append`. It opens the resolved target with O_APPEND and O_NOFOLLOW, and also O_NONBLOCK so a FIFO can't hang the writer. It then checks that the file is regular and still holds exactly `expectedSize` bytes. If the check fails, it answers No, and the caller does the normal write. If the write or the fsync fails, it truncates back to `expectedSize`, but only when the current size lies within what our own tail could have added. That way another writer's bytes are never cut off.

The bookkeeping after a successful write moves into a shared `wrote(bytes, written)` so both paths advance the versions the same way. If the size on disk after appending isn't `bytes.size()`, someone else added bytes meanwhile. In that case I pass an empty `DiskState` so the next check rereads the file instead of trusting it.

Adding lines one after another also collides with compaction. The writer waits only 2 seconds of quiet before packing a large agreed version, and saves in a capture session would end up waiting on that. I'm raising the wait to 30 seconds.

The existing test covers only a hard-linked note rewritten in place, with the limit at 100'000 and "n" typed at the start. I'll turn it into a data-driven test with two rows. The first keeps the hard-linked note typed at offset 0. The second has no link and adds a line at the end, which exercises the append. Both insert "\nnew", and RLIMIT_FSIZE goes to 100'003, so only a byte past the old size is refused. The test must pin down several things: the note itself still reads 100'000 'o's after the refusal, exactly one failure is reported, and nothing is noticed after the 300 ms a watcher would need. After `flushAutosave`, the note must hold the insertion, and its inode must equal the one recorded beforehand. That inode check is what proves the save went into the same file and did not replace it.